The undo record classes still name their private members with an m_ prefix: m_object in TUndoHeld, and m_pixels, m_pixels2, m_alpha, m_held and m_heldExtra in CUndoData. Neighbouring classes such as CUndoList, CUndoMngr and CLayerData are being moved to the trailing-underscore style, and this header and its source file should follow the same convention, so the undo code reads consistently. This is a naming cleanup only. Public accessors, behaviour and memory accounting must stay exactly as they are, and every caller must keep compiling without edits.

TUndoHeld<T> owns a single raw pointer, m_object. Its destructor deletes it, Forget nulls it, Release and Exchange hand it back, and DetachEntriesFrom works through it. CUndoData keeps two unique_ptr pixel stores, an SByteImage alpha plane and two unique_ptr<CUndoHeld> slots, and every one of them carries the m_ prefix. The surrounding undo and layer classes are moving to the trailing-underscore convention in the same pass, so these members stand out. The only reason for the change is consistency; nothing is broken.

I am renaming these members: m_object to object_, m_pixels to pixels_, m_pixels2 to pixels2_, m_alpha to alpha_, m_held to held_, and m_heldExtra to heldExtra_. I keep the camel case inside the name (heldExtra_) so it matches capacity_, undoLimit_ and groupDepth_ elsewhere. The public accessors stay as they are: Pixels, Pixels2, HasPixels, TakePixels, AlphaPlane, Held, HeldExtra, TakeHeld, ExchangeHeld, ForgetHeld, HasHeld and HeldAddress. Callers go through these rather than the fields, so nothing outside the class should change. Renaming the accessors too would spread the change far beyond this file for no gain.

Inside the header, the member declarations and every inline body that touches them change. That covers the TUndoHeld members and the out-of-line template TUndoHeld<T>::DetachEntriesFrom below the class. For CUndoData it covers the pixel and alpha accessors, the SetHeld, Held, TakeHeld, ExchangeHeld and ForgetHeld wrappers and their Extra forms, which pass a slot to SetSlot, SlotGet, SlotTake, SlotExchange and ForgetSlot, and HasHeld, HasHeldExtra and HeldAddress. The static helpers take the slot as a parameter, so their own bodies need no edit. The declaration order stays the same, which keeps destruction order unchanged.

The source file needs the same renames in several places: the destructor, which resets the stores, frees the alpha plane and then calls ReleaseHeld; CreateRect; CreateCopy, where it reaches into source.m_pixels and copy->m_alpha; SetPixels and SetPixels2; AdoptAlphaPlane; and SavePixels. ReleaseHeld, the memory-size code and whatever else touches m_held or m_heldExtra further down the file probably need it as well, and I will search the whole file for "m_" so nothing is missed.

Friend classes or tests that reach the private fields directly would break. I will search the project for each old name before finishing. The one edge case is a partial rename, where an inline body still refers to the old name. That fails to compile, so the build itself catches it.

I do not expect any behaviour change, so no new test is needed. The existing undo tests should still pass unchanged. They should cover CreateCopy duplicating the pixels and alpha plane, SavePixels reallocating the store when the size changes, AdoptAlphaPlane resetting the caller's plane, held objects being freed or forgotten by code, and MemorySize totals. I will check that a clean build has no warnings about unused or shadowed members.